When pages are extracted with images written out, each finished page gets copied out of its per-page aggregator. Right after that the aggregator is dropped, so the copy is wasted work on every page. I want the page handed over without a copy, and the output must stay the same.

Right now `extract_pages_with_images_with_document` builds a fresh `PDFPageAggregator` for each page and calls `process_page`. That runs the interpreter and returns `aggregator.get_result()`, which is a const reference, so the `LTPage` is copied into the `pages` vector. Then the aggregator goes out of scope. For pages with many layout items, that copy is pure overhead. I'll add `take_result()` to the aggregator. It moves `*result_` out, resets `result_`, and throws the same "No result available" logic_error as `get_result()` when there is no result. I'll also add a sibling, `process_page_taking`, instead of changing `process_page`. Other callers probably rely on the aggregator keeping its result after the call, so I leave that contract as it is.

The test should check three things. After `process_page`, `has_result()` is still true. After the taking variant, it is false. Both calls on the same page must render identically, with the text "Page 2\n\n\f". The function also needs to be declared in the header.